Loading the catalog builds a temporary string for every executable name it normalises, only to copy it into a shared block of bytes afterwards. With many names, that is a lot of small, wasted allocations at start-up. Catalog loading should be able to normalise a name straight onto the end of an existing buffer. Every name must be accepted or rejected exactly as today, and a rejected name must leave the buffer untouched. The existing single-name normalisation must keep working unchanged for process lookups and reports.

Today normalize_executable_name trims Unicode whitespace and rejects an empty result, one longer than kMaxTrimmedBytes, or one holding a slash or backslash. It copies the rest into a fresh string, lowercases it and appends kExeSuffix when the name does not already end with it. Only then does it validate the result: the first byte must be ASCII alphanumeric and every later byte must pass is_executable_name_byte. Because validation happens after the copy, appending into a shared buffer would mean undoing partial writes on rejection. So I move every check ahead of any write and run them on the trimmed input. The front check goes through is_ascii_alnum and the rest through std::all_of with is_executable_name_byte. Once all checks pass, I record the buffer's current size, append, lowercase only from that point on, and add the suffix if that tail lacks it. The single-name function then becomes a thin wrapper that appends into an empty string, so both paths share one rule and cannot drift apart.

Checking before lowercasing only stays equivalent if is_executable_name_byte accepts uppercase ASCII letters, so I need to confirm that before relying on it. The old code also checked the bytes of the appended suffix, which the new order skips. That is harmless only if those suffix bytes pass the check themselves. The old minimum-length test adds nothing once the suffix is appended to a non-empty name. The catalog builder needs its own changes to call this. Tests should pin down mixed-case input, names with and without the suffix, leading and trailing whitespace, a rejected name after accepted ones leaving the buffer byte-identical, and the wrapper's output matching the old results.